The scene tests for the title cards and flip books are harder to skim than they need to be. Several comments wrap over two or three lines to say little. The step table in the flip-book test is laid out three entries to a row, so it runs long. A stray blank line splits the support includes. The same tidying is happening across the other show test files, and this file should read the same way. Nothing a test checks should change: every step, colour, time and threshold stays exactly as it is.

This file drives each test in a fresh child process inside a headless window, using the slot colours. It then reads pixels back and compares them with the expected slot colour at each step. The tests themselves are sound. What I want to fix is how they read. The comment on `SCENE_TEST` spreads across two lines to say the body runs in a fresh process in a headless window. The note after the 28 s card fade spends two lines saying the black card leaves the screen as it was. The comment on the star restart ages wraps awkwardly around a parenthesis.

The goal is pure presentation. I shorten each of these comments to one or two lines and keep its claim intact. The `SCENE_TEST` note fits on one line. The fade note becomes "drawn black, never negative: the screen stays". The star note moves the parenthesis so that the restart threshold is named directly as single-precision 1e-6, followed by the value just below it. The code those comments describe stays the same: `brightness_at`, `limit`, `below` and the search for `at_limit` and `at_below`.

The biggest visual change is the `steps` table in `FlipBooks.FlickersAndSlideshowByTheirClocks`. It currently puts three entries on each row and pads them into columns. I could keep that column alignment. But three to a row makes the table tall, and the column padding has to be redone whenever an entry changes. I'd rather pack four entries to a row and let the groups run on. This matters: the table is read strictly in sequence, and each `delta` accumulates on the clock from the step before. So the order of the entries must not change by even one position. I check it group by group. The knife entries at 0, 0.25 and 0.25 come first. Then the attack entries follow: 0, `below`, `0.25f - below`, 0.25, 0.25 and 3. The slideshow entries then run through slots 16, 16, 14, 14, 15, 15, 17, 17 and -1. The last entry is the knife that checks the colour goes back to white. The section comments stay in place between the groups, so the slideshow times listed in the comment still line up with its entries.

I also drop the blank line between the `show_support.h` include and the `child_process.h` include. The same cleanup is going into the other show test files, and they should all match. That effort also shortens header comments elsewhere and probably moves the sound error text checks into an existing startup test. Those are separate edits. This file only needs its own include block and comments brought into line.

Edge cases here are about meaning, not behaviour. The old star comment said the brightness is "exactly" the threshold. The tighter wording drops that word, but the code still searches for ages whose computed brightness equals `limit` and `below`, so nothing changes. The fade comment must still say that a black card is never drawn as negative, because that is exactly what the `before` pixel comparison checks.

For verification, no new test is needed. The existing scene tests should build and pass unchanged. Every `expect_colour` call should see the same slots at the same accumulated times. If any step were reordered by mistake, the flip-book test would report a wrong slot partway through its sequence. A clean run is the check that the table reflow preserved the order.